The main window can open only AVI files, because it reads every file through the AVI file service. The rest of the program can already open MP4, Matroska, FLV and MPEG-TS files. The window should open any supported video file and show its first video stream's picture size, frame count and frame rate. Its tests should still be able to run it over an in-memory AVI stream.

The dialog holds a CAviStream built over the IAviFileService it receives. It fills the width, height, frame count and frame rate fields from that stream's getters. Meanwhile OpenVideo returns an OpenedVideo with an IVideoStream for the other containers. My plan is for the dialog to take a std::function opener that returns an OpenedVideo, defaulting to OpenVideo, and to keep the opened stream in a unique_ptr. The fields then come from Info(). I would rather inject an opener than keep the AVI service parameter, because a service only fits AVI and would tie the dialog to one container.

There are a few edge cases. The previous stream has to be released before a new open, and again in ShowNoFile. The frame count is unsigned, so I clamp it to INT32_MAX before SetDlgItemInt. The frame rate comes from FrameRateOf as num/den in double, and shows 0 when the fraction is absent. An open failure still reports opened.failure through OpenFailureText.

The test fixture currently builds the dialog over FakeAviFileService. It now needs a small opener that wraps CAviStream over the fake, so the tests should still show 320 × 240, 60 frames at 25 fps.